The options window, the topics window and the viewer dispatch each reach straight into the main form's members (its session, tree, splitter, file list, text panel, action list). Because of that, none of them can be built or tested without the whole main window. The options window also registers itself on the main form as it is made. Each of these pieces should depend only on the narrow set of things it actually uses, and the main form should provide exactly those.

Right now ShowViewerPanel both toggles the three panels' visibility and checks the matching action in MainActionList. ListEntryRemoved is a free function called with *this from the file list's OnDeletion. The viewer dispatch probably needs to press a panel's button without re-showing panels, and it needs to reveal a file in the list by opening its folder in DirTree1, refreshing, and selecting the row. So I split the button-pressing step into its own member, PressPanelButton, and have ShowViewerPanel call it. I also add ShowInList. Both become overrides in a viewer-host interface, and the form's class also takes on an options-host interface. That is better than keeping the free functions that take TForm1&, because the point is that the other units stop including the main form's header.

ListEntryRemoved becomes a member. It posts pmViewerFilesCheck only when ViewerCheckPending is false and sets that flag first, so a burst of deletions makes one check, not one per row. The message handler has to clear the flag before it calls CheckShownFiles; otherwise later deletions would never post again. Clearing it first also means removals that happen during the check can schedule a new one.

The options form then takes the host, not TForm1, and stops setting and clearing main_.Form2, so whoever creates it has to assign Form2. The topics window loses its TForm1 constructor, so callers pass the editor source and reveal callbacks themselves. A test should pin down that several deletions post a single check and that a deletion after the check posts again.